Each test suite builds its own Qt application object lazily through a helper, and each SetUp or test has to remember to call it first. The application should exist before any test runs, so tests can just use it instead of each creating one on demand.

In this config test file, `testGuiApp()` lazily creates a static QGuiApplication named "shell_config_tests", and `Config::SetUp` calls it before checking the temp root and setting the environment variables. The companion test file has a similar `app()` helper that makes a QApplication and forces `QT_QPA_PLATFORM=offscreen` when the variable is empty. Because every test entry point has to call its helper, a test that forgets gets no application. Two helpers per binary could also clash over which application class exists first.

I plan to drop both helpers and the calls to them. Tests will read `*qApp` directly. That means the test binaries probably need a shared main that creates one QApplication before running gtest, with the offscreen default set. I still need to confirm that main exists and is linked into every binary. Config tests only needed a QGuiApplication, and a QApplication also satisfies them. A test should check that `Config` runs with no helper call and that the AboutBox tests still find the application.